The same "read the first line of a sysfs/procfs file and trim trailing whitespace" helper is written twice: once in adapter discovery and once in the doctor code as readFirstLine. The two copies can drift apart. One shared, declared reader should serve both.

Today the discovery file keeps readAttribute in its anonymous namespace, where hexAttribute and the rest of discovery use it. The doctor file carries readFirstLine, a byte-for-byte copy. The doctor uses it for a process's comm, a lock file's pid, a tty's dev numbers and latency_timer candidates. Both open the path, take one getline if the stream opened, strip trailing isspace characters, and return an empty string when the file is missing. I want one definition, so that any future fix (for example about line ends) lands in one place.

I'll move readAttribute out of the anonymous namespace into the adapter namespace. I'll declare it in the header next to driverProfile, with a comment saying it covers both sysfs and procfs. Then I'll delete readFirstLine and point its callers at adapter::readAttribute. The body stays as it is, so behaviour should not change. hexAttribute sits above the new definition, so it needs the header declaration to be in scope; that should hold already if the file includes its own header. A test should pin down three cases: a missing file gives an empty string, a "1234\n" comm gives "1234", and trailing spaces are trimmed.